When a legacy database is migrated, a directory's child list can contain references like "/a/." or "/a/..". These pass the current malformed-reference check because their parent path equals the directory's path. Following them could lead back up the tree or loop. They should be skipped with the usual warning, the same as other malformed child references.

In migrateItem, each child taken from top.old.Children is followed only if ParentPath(child) equals top.path, the LastComponent name is non-empty, and the child starts with '/'. The idea is that only a path exactly one level below its parent is followed. But "/a/." and "/a/.." have the parent "/a" and a non-empty last component, so they pass. Following ".." points back at the grandparent, and "." points at the directory itself. That defeats the guard the comment describes. The cheapest fix is to also reject the names "." and ".." in the same condition. That gives the same warning and continue path as other malformed references, and it keeps the check purely textual. Normalising the path first would also catch these, but it would turn a bad reference into a real node instead of skipping it.

The test MalformedChildKeysAreSkipped should list "/a/." and "/a/.." as children of "/a". It should also write legacy records under those keys, so the test shows they are skipped by name and not just missing. The count of "Skipping a malformed legacy child reference" lines rises from 5 to 7. "/a/b" should still migrate normally.